Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, trailing comments are misaligned, pointer-to-member declarations are spaced inconsistently, and one test header lists a system header out of order. I want every file to read exactly as the project's formatter would lay it out, with no change in behaviour. That way later edits do not carry unrelated whitespace noise, reviews stay focused, and a formatting check over the tree comes out clean.

The code works, but its layout has drifted. In the script code, `LoadScriptFile` passes a `std::string_view` built from `bytes` to `ReadScriptText` on one line that is too long. `FormatScript` and the missing-cells message in `ReadScriptText` are broken at places the formatter would not choose. The resize warning in `ScriptSteps` hangs its continuation under the lambda call instead of after the arguments. The same kind of drift appears elsewhere: the `OptionField` member pointers, the `--threads` failure message, the HTTP status return in `Fetch`, long test expressions, trailing comments in `CommandUsage`, `Worker` and the cell test that no longer line up, and `<unistd.h>` sitting among the standard headers. The cause is probably edits made without running the formatter.

I will rerun the project's formatter over the affected files rather than fix lines by hand. Hand fixes would only approximate its output, and the next run would undo them. This means I accept its choices even where they look odd. For example, `std::replace_if` in `WithoutLineBreaks` gets its arguments pushed to a new line, and the ternary in the worker pool gets re-indented under the `?`. Moving `<unistd.h>` up beside `<gtest/gtest.h>` is part of the same output. The headers probably don't depend on each other's order, but I will compile to confirm that.

Nothing here may change meaning. Wherever a string literal is re-wrapped, the pieces have to join into the same text: the `--threads` help text passed to `std::fputs`, the HTTP header built in the test server, and the signal message. No token may be dropped or reordered. The checks are the existing test suite, which should pass unchanged, and a second formatter pass, which should produce no further changes. No new test is needed, since behaviour stays the same.